In the main window, ticking two file categories (say documents and audio) finds nothing. Each ticked category, and the own-extensions list, currently acts as a separate condition, and every one of them must hold, so no file can match. The ticked categories and the own extensions should together form one set, so that a file of any of them is found. Separately, a "less than" size filter, or "= 0" units, leaves out empty files because the lower bound of zero is exclusive. Such filters should include zero-byte files, since those are often exactly what a user wants to recover.

Today the filter group the window builds is an and() of parts. Each ticked category becomes its own Add=list(...) of that category's extensions, and the own-extensions box becomes one more list. With documents and audio both ticked, the group holds two lists side by side, and a file must satisfy both. A file's extension cannot be both "doc" and "mp3", so the search comes back empty. The current test even pins this, expecting "Add=\"tex\"),Add=list(Add=\"mp3\"," with a list boundary between categories. The behaviour is wrong, and the test enforces it.

I want the ticked categories, in the order documents, audio, images, video, followed by the own extensions, to be concatenated into a single list inside the and(). I keep the top-level and() and do not switch it to an or(). Size and type are different kinds of filter and should still both hold. Only the type choices are alternatives to one another. The size range keeps its own Add=range(...) next to the single list, and the later mixed check of category plus size still expects both parts.

The size ranges have a related flaw. Both bounds are exclusive, so a "<" filter emitted Min=0, which quietly rejected every empty file. "= 0 MB" had the same problem. The size is unsigned, so I cannot lower the minimum below zero. Instead I leave Min out of the range whenever it would be zero on a "<" or "=" choice, which probably tells the range there is no lower bound. That gives range(Max=0) for "< 0 KB", range(Max=5368709120) for "< 5 GB", range(Max=1048576) for "= 0 MB", and range(Max=18446744073709551615) for a huge value clamped to the largest size. The ">" cases keep Min, including Min=0 for an empty value: "more than nothing" still means a non-empty file. "= 2 KB" keeps Min=2047.

There are edge cases to keep. The own-extensions text "doc||wav" still yields an empty entry, Add="", in the middle of the list. With only own extensions ticked, the result stays a single list. Ticking the video category alone still produces a list that starts with "mp4". I am not deduplicating an own extension that repeats a category's extension, for example "doc". The test does not ask for that, and repeating an entry in one list should be harmless for matching.

The test needs to tick documents, audio and own extensions together, with "raw" typed in. It should then check four things: the description starts with and(Add=list(Add="doc", ; "tex" runs straight on into "mp3" within the same list; the description ends with Add="dff",Add="raw")) ; and no second "list(" appears after the opening. The earlier lone "raw" check becomes redundant, and I drop it. The size expectations change to the Min-less forms above, and the comment should say that a range without a minimum takes empty files.

The code that builds the group needs to change in step. The category loop should append to one shared list instead of adding a list per category, and the own extensions should go into that same list. The size builder should omit Min where it is zero for "<" and "=". The filter evaluation probably already treats an absent Min as unbounded, but I still need to check that.